Every replay test file keeps its own copy of where the shipped game puts things: the board size and geometry, and the Start and Help buttons and the help dialog's OK. If the layout moves, each copy must be edited by hand, and a missed one leaves tests clicking the wrong spot. The positions should be declared once and shared.

This test file declares kSize, kBoard, kStart, kHelp and kHelpOk itself, next to three spots where a click does nothing: kMainTitle, kHelpTitle and kHelpDim. The same board and button values are repeated across the sibling test files, and some of those carry more buttons. I'm moving the shipped layout into a shipped namespace inside replaykit, next to BoardGeometry, and pulling it in with a using-directive. It is one namespace rather than a helper per file because every file needs the same plain constants. The three dead-click spots stay local, because only this test uses them.

The shared values must match the old ones exactly, or every click lands elsewhere. The other test files need the same edit. No new test is needed. The existing replays should pass unchanged, and that is what pins the coordinates down.